Several statements in the window code, and in the tests, helpers and benchmark around it, run past the column width the project's formatting style now asks for. Long wheel-routing conditions, tab-traversal setup, tooltip matching and tooltip placement lines are hard to read in side-by-side review and fail a formatting check. Bring these files in line with the style without changing any behaviour. While touching the window tests, also cover a wheel case that has no test yet: moving the pointer far enough between notches ends a wheel gesture, however quickly the next notch arrives.

The logic in this file is fine; the work here is layout only. A handful of statements exceed the width the formatter is configured for. Examples are the single-line bounds test in contains_inclusive, the parent-walking loop condition and the three-way gesture_over expression in route_wheel, and the start and backwards initialisers in traverse_tab. The area selection and the show condition in tooltip_tick are too long as well, as is the outer conversion in show_tooltip. The same overflow turns up in the window and widget tests, the event_log helper and the emit benchmark, so I am treating it as one formatting pass over everything the formatter flags, not a local tidy-up.

I want each new break to be exactly what the formatter produces. If I hand-wrap differently, the next formatting run will undo it and the check keeps failing. So the breaks follow the tool's habits. It breaks after the assignment and indents the whole right-hand side for gesture_over, start, backwards and outer. It breaks after the operator and aligns the continuation just inside the open parenthesis, for the if condition. For the conditional in tooltip_tick it puts the colon arm under the question mark. In the while loop in route_wheel it breaks inside the has_handlers call instead of before the second && operand, which looks odd but is the tool's choice. I would rather accept that than fight it with an off-switch comment.

Every edit is whitespace-only, so behaviour cannot change, but I still check that no token moves across a parenthesis. The loop in route_wheel still climbs through parent() until it finds a widget that accepts input and has mouse_wheel handlers. gesture_over is still true when at least wheel_latch_ms has passed, or when either axis has moved strictly more than wheel_latch_distance. The wheel widget still switches only when the candidate differs and the gesture is over. The tab backwards flag still reads either shift key. The tooltip still shows only between the two time bounds, when not already shown and not suppressed. The clamping in show_tooltip keeps its min/max order against the work area.

Because the expressions are copied verbatim, there is little room for subtle breakage. I still compare the conditions character by character, since a dropped negation or a changed ! scope in the wrapped while condition would be easy to miss. After the edit, the build and the existing tests should pass unchanged.

One gap is worth closing while I am in the window tests. The wheel test already pins the time half of the latch: after advance_clock past the pause, a notch over the other widget goes to it. Nothing pins the distance half. I will extend AWheelGestureStaysWithItsWidgetUntilAPause with pointer moves of more than 10 DIPs and no clock advance, followed immediately by a notch. The first move goes to a point over the left widget, which should log another L entry. The second goes back over the right widget, which should log R.

Both notches are sent with no pause, so the switch can only come from the distance branch. If that branch regressed, the log would keep crediting whichever widget latched last. The expected strings build on the existing "L60L-120R" so the whole sequence reads as one gesture history.